The folder rights report can show the owner row's associated NT account (AssocNTAcc) by name, and that case needs to be pinned down. The field should carry the account name only when the owner SID belongs to a user account. A group, an account that no longer exists, or an owner row with no SID at all should leave the field empty. The result should not depend on which server the lookup goes to.

The owner row's AssocNTAcc should end up as a plain account name such as "CORP\owner", or as nothing. I am putting the resolution behind a small helper that takes the account directory, a server name and the SID as a mapi::SBinary, and returns an optional string. That way the rule can be tested directly rather than through a whole rights listing. To get real SIDs in the test, I look accounts up by name through accounts::LookupAccountName, which needs the net_api header. For a SID the directory has never seen, org::SidFromString builds one from text. The fixture's Open({}) gives a directory with CORP\owner and the CORP\Sales group.

The test should show several things. A user SID resolves to "CORP\owner" whether the server is empty or "\\DC1", so the server argument does not change a local answer. A group SID such as Sales gives nullopt, not its name. An unknown SID like S-1-5-21-1-2-3-9999 gives nullopt. An empty SBinary also gives nullopt and does not fail. In the fake directory, the query counter and its queries() accessor go. Probably nothing relies on counting lookups any more, but I still need to check for remaining callers before I drop them.